The tests spell string literals in several different ways: QLatin1String in one place, QStringLiteral in another, and the u""_s literal elsewhere. That mix makes the test code harder to read and review. The wanted outcome is one consistent literal style throughout the test sources.

In the confirmation test, the `how` parameter is compared with QLatin1String literals for "click", "click twice" and "Alt+S". The same test already uses u"ComOK"_s to find the button, so the u""_s literal operator is evidently in scope in this file. The other test files mix QStringLiteral and QLatin1String in the same way. I will switch every one of these comparisons to the u""_s form. That form builds a QString at compile time, so startsWith and operator== take QString overloads. The behaviour is identical: the same prefix check and the same exact matches.

I could move everything to QStringLiteral instead, but u""_s is shorter and is already the style used here. I am leaving QLatin1Char as it is for now. The program-path macros such as QStringLiteral(RELVOOGD) also stay, because a macro cannot be given the _s suffix. No new test is needed. The existing data rows for confirmation, with their click, click twice and Alt+S cases, should simply still pass.